Several C++ test files do not match the project's formatting style. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. Long aggregate initializers and long expected-error strings are laid out inconsistently from file to file. The goal is to bring these tests into line with the formatter so that a format check passes and later diffs carry no whitespace churn. No test may change in meaning: every case, expected message and assertion has to stay exactly as it is.

The resolve tests currently mix styles. In `EnvWithMerchants`, the `config::Merchant` designated initializer sits on a single line that is too long. Some rows in the `cases` table for `ResolveTest.Merchants` also overflow. One row spills its expected message onto a second line only partway. Meanwhile the `ResolveTest.Projects` assertion for the `"4", "a"` fuzzy-match error is split across two lines even though it fits on one. A formatter run would rewrite all of these spots, so the file fails a format check as it stands.

My plan is to apply exactly what the formatter produces instead of hand-tuning a layout. The initializer breaks after `=` and goes on the next line. Each overlong case row puts one element per line: the cached merchants, the input, the expected id and the message. The Projects assertion collapses onto one line. The longest expected message, the "nope" not-in-cache text, still exceeds the limit when it stands alone. The formatter handles that by splitting the literal into two adjacent string literals at the space before the final "id". I accept that split because the compiler concatenates adjacent literals, so the expected text stays byte-for-byte the same. I have to check the split carefully: the trailing space must stay inside the first piece, and the multibyte Chinese characters must not be cut anywhere. Rewording the message to make it shorter is not an option, because it has to match what `ResolveMerchantID` returns.

The same formatter pass touches sibling tests, and the rules are the same there. The commands test gets the reflowed `update_config` lambda signature and one field per line in the cached-merchant initializer. The update-skill test gets a lambda member moved after `.fetch =` and long `EXPECT_TRUE(... ends_with(...))` calls wrapped. The sync test gets a repacked initializer and its trailing comments realigned. The ability-spec test gets the `OpenAPIMeta` fields expanded one per line. In every one of these files only whitespace, line breaks and comment alignment change. Tokens, order and string contents stay untouched.

No new test is needed. The existing suites should still compile and pass with identical results, and that is the proof that only layout changed. The one spot worth attention is the split literal in the Merchants table. If a space were dropped at the seam, that case would fail on its `error().text()` comparison, so a clean run of the table confirms the concatenation is right. After that, running the formatter check over the tree should report nothing.